Walking units never set off enemy traps they step onto, and they never take over neutral or defeated units and buildings they touch. Scripted area rules also never learn where a watched moving unit is. Traps, capture by contact and area triggers in maps therefore have no effect. Each should work as units move tile by tile.

Today WalkOneTick brings the unit to its tile centre with ArriveAtTileCentre. It then goes straight on to the pending-order check, the next-tile lookup and SeekTargetOnPatrol. SetTile updates sight and refreshes the fog area and does nothing more. So nothing ever looks at what lies under the unit or beside it. I want the trap check right after arrival at a tile centre. If CheckTrapUnderfoot reports a sprung trap, the walk has to end there: I clear routeEnd and pathFlag and return false, so the dead or stopped unit does not carry on to a new order or take another step.

Capture belongs in SetTile, after the fog refresh, because every change of tile passes through there, not only walking. For script area rules, I report the centre cell after the patrol seek. I only do this when scriptWatcher is set and the owner from PlayerAt exists, so units that no rule watches cost nothing. I also note on FinishPath that reaching the end of a path does not notify the computer opponent. That notice now comes from StartPath when no path is found. Tests should pin down three things: a unit stepping onto an enemy trap stops that tick, a unit touching a neutral unit captures it, and a watched unit reports its cell on each step.